The sources don't follow one consistent layout. Some statements run well past the line length used elsewhere, long argument lists wrap in different styles, and include blocks mix blank-line separators with out-of-order entries. In the app tests this shows up as a long EXPECT_EQ sum, a long EXPECT_TRUE conjunction, and a hand-wrapped braced list in the device summary test. The wanted outcome is that these files follow the project's common formatting, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The app test file has a blank line between the fixture include and the project includes. One test sums three counters in a single overlong EXPECT_EQ. Another joins two isEnabled checks on one long line. The DeviceSummary test wraps its range-for initializer list by hand, aligned under the opening brace. Matching wraps appear in the delegate, the result screen test and the preference window. The cause is probably that nobody has run a formatter over these files, so each author wrapped lines their own way.

I'll apply the project's column limit and wrapping rules uniformly rather than hand-tuning each site, because only a mechanical pass keeps the result stable when the same rules run again. That means breaking after an operator and aligning continuations under the macro's first argument, four columns further in when the macro takes more arguments. The EXPECT_EQ expected value goes on its own line once the arguments wrap. A braced initializer list in a range-for drops to a new line after the colon and then fills each line. Includes are sorted with the blank separators removed, which also puts the browser test's DeviceFolder and Dialogs includes in sorted order.

The edge cases are the spots where the formatter's choices look odd but are correct. A lambda passed with a trailing bool to performOnMainThread gets one argument per line. A lambda short enough to fit on one line in std::sort collapses onto that line. A QItemSelection argument moves to its own line after an opening parenthesis. I need to confirm that reordering includes doesn't expose a header that depends on an earlier include. That needs a build check across every touched translation unit, not just this test file.

No new test is needed, because nothing semantic changes. What the existing tests must still show is that StartsWithItsDefaults, ScheduleCheckBoxesEnableTheirPopUps and FreshRecordIsEmpty pass unchanged, since their expressions are only rewrapped. The remaining check is that the whole suite builds and passes with the same results as before.